When a player opens a field's help from a window, such as the fine, the wardens or the speed limit on the administration page, the help window appears at its standard place. There it can sit over the very field it explains, so the player cannot see the value while reading about it. The help should stand beside the window it explains, against its edge, and stay whole on the screen at every resolution.

Today the help-action handler in CItem::ActionAuswertung fills window 242 with SetDynamicHilfe and records its owner with SetHelpOwner. Nothing moves the window, so it stays wherever its standard position puts it. The owner passed in is OwnWindow(), which is probably a page nested inside a larger window such as administration 110. Keeping clear of the page alone is not enough, so I climb m_top while the parent itself has a parent. That stops at the outermost real window below the root. I give up if there is no such window or if it is this window.

I start from m_stdX/m_stdY each time, because the help is reused and must not drift from an earlier placement. If that place does not overlap the owner, it stays put. Otherwise I check the four sides in a fixed order: left, right, below, above. I take the first side with room for the whole help. If none fits, I take the side with the largest spare room, which may be negative. I move only along the axis away from the owner and keep the other coordinate, so the help stays "at its own height" or "where it stood across". KeepOnScreen then clamps any overflow.

The handler needs the screen size from the host. Tests should check that on the small screen each help clears its field and sits right below window 110 at its standard x. On the 1024 screen the help's right edge should meet the window's left edge, at its standard y.